The test conversion services make a new dvn I/O atom with no output terms taken from its type's port map. Other atom classes do get outputs from the port map, one per bit of each output row. The coming feldric remap tests need the I/O atom the services create for the new type to carry the outputs its port map describes, such as the tolv I/O's DQS bus output, so that connections can move onto it. The test fixtures also each repeat the same code for building a described atom as a typed loaded atom. That code should be written once and shared.

In the services' create path, the DVN_IO case builds its atom through `loaded<GNX_KELT_WYSIWYG_DVN_IO>(type)` and then applies the settings start values. The fall-through for the plain classes instead walks `WYS_INFO::get_port_map` for the default implementation. For every output row it pushes the row's output port type `max(width, 1)` times and hands that list to `gnx_test_make_loaded_atom`. The I/O atom probably never sees that list, so a remap that moves a fanout onto a port-map output of the new I/O type finds no term to move it to.

I will lift the port-map walk into a static `port_map_outputs(type)` that returns the vector. The plain path will call it as before, and the DVN_IO case will build through `gnx_test_make_loaded_atom_of<GNX_KELT_WYSIWYG_DVN_IO>(type, {}, port_map_outputs(type))`. That keeps the typed constructor, which the I/O needs for its settings, and still gives it the outputs. I prefer this to copying the loop into the I/O case, because one helper keeps the two paths agreeing on row order and width.

The second need is in the fixtures. The MAC test's `block<CLASS>` and the I/O test's `old_io` each carry a lambda that turns int port lists into input and output port types, builds the typed atom, adopts it, and passes it to `m_builder.build`. I will put one protected `loaded_as<CLASS>(desc, path)` in this base. It builds under the given path and calls `named(path, desc.options)` when `desc.named` is set, then returns the atom cast to the class. `block` becomes a single call with "top|mac". `old_io` calls it with "top|io" and then applies the start values itself. That changes two things. The start values are now set after adoption instead of inside the factory, and a named descriptor now also gets its instance name for I/O. Both look harmless, but I should check that nothing in `build` depends on start values set before adoption.

Tests should pin down that a remapped I/O ends up with the new type's outputs, for example dqsbusout in place of dqsundelayedout. They should also check that the existing MAC and I/O fixtures still behave as before.